Two test files each carry their own identical helper that builds a customer info with every direct, plan, IVR and called list, name and date set to a distinct text. The copies can drift apart. One shared definition should serve both test suites.

Right now the reset test and the broadcast-kind test each define a FilledInfo in an anonymous namespace. Both set the Direct, Plan, Ivr and Called fields to short markers like "DG", "PS", "IF", "CG", dates such as "2026/12/13 10:00:00", and a CalloutDateTime of 46004.5. The broadcast-kind rows expect exactly those markers (for example "CG", "CF" and 46004.5 for kind 9). So if one copy changes and the other does not, the expectations quietly diverge. I'm moving the helper into the session test harness header, next to TimerExpiries and SessionHarness, as an inline function in zelmora::test. It has to be inline because the header is included from several translation units.

After the move, both test files drop their local copies and call zelmora::test::FilledCustomerInfo. The call-state-name test file also needs to include "SessionHarness.h", since it doesn't pull that header in yet. The values must stay byte-for-byte the same so the existing table rows still hold. No new test is needed, because the existing reset and broadcast-kind tests pin the helper's contents.